The cancel buttons in the output panel have fixed widths: 80 when docked into the tool results area and 110 when popped out. With common Linux fonts a fixed 80 cuts "Cancel Process" short, so the label no longer reads in full. Both cancel buttons should always show their whole text, in either state. When docked, the two boxes should still line up at one shared width, growing past their usual 180 only when the buttons need more room.

Today `Toggle` gives `cancelButton` and `cancelBatchButton` a hard-coded fixed width in each branch, 80 when docking and 110 when popping out. In the docked branch it also fixes `topGroupBox` and `bottomGroupBox` at 180. None of these numbers depend on the font, so a label wider than 80 pixels gets clipped. I want a helper, `FitCancelButtons(int width)`, that sets each button's fixed width to whichever is larger, the given width or the button's `sizeHint().width()`. The usual widths stay the floor, so layouts with narrow fonts look as they do now. Both branches call it. The helper needs a private declaration in the header.

Widening the buttons alone would squeeze them inside a 180-wide docked bottom box. So after fitting, I take `qMax(180, bottomGroupBox->minimumSizeHint().width())` and set both boxes to that width, which keeps the top and bottom boxes aligned. This has to happen after the buttons are resized, or the size hint would be stale. The popped-out branch uses expanding policies and needs no box width.

A test should cover both the docked and popped-out states. In each, both buttons should have equal minimum and maximum widths, with the minimum at least their size hint. When docked, the bottom box's maximum width should be at least its minimum size hint and at least 180, and the top box should match it.